The setup folder's file names are spelled out by hand in several places: the package file, the data archive, the read-me, the setup program and the naming of item entries. The inspect command, the output-folder check, the folder verifier and the installer each carry their own copy. If one copy is changed or mistyped, the packager and the installer stop agreeing on what a setup folder holds, and nothing catches it. These names should be defined once and shared, so every part agrees. Inspect output, manifests and messages must stay exactly as they are today.

The inspect path in this file builds its view of a setup folder from literals. `inspectSetup` takes `t / "_setup.pkg"` when given a folder. It checks `dir / "readme.txt"` to decide whether there is a read-me, and opens `dir / "_setup.dat"` as the deciphered archive. The same data path is spelled again in the catch block's error message, and the read-me name appears again when copying it into the extract folder. `manifestForPackage` writes `readme = 'readme.txt'`, and for each file record it writes a source of the form `items/<number>.twi`. So a single file spells the read-me name four times and the data name twice.

The same names appear in the folder reader's `isEarlierSetupFolder` and `outputFolderProblem`, in `verifySetupFolder`, and in the installer, which also has its own `"items"` folder prefix and a `_setup_datDEC` name for the deciphered data. Nothing ties these copies together. The build writes a folder, inspect reads it back, the output-folder check decides what counts as "written by us", and the installer reads it at run time. All of them agree today only because they have been kept in step by hand. I want one header, `package/setup_folder_names.h`, to hold the names, and every one of these sites to read from it.

Another option would be a small helper in each file that builds the paths. That still leaves a separate definition per file, which is the problem I am trying to remove. Shared constants in one header are the simplest way to make disagreement impossible. For the per-item source name, I will use an `itemName(number)` function from the same place rather than a constant, since the name depends on the number. It probably produces the same `<number>.twi` form the manifest writes now, but I need to confirm that before relying on it. The `items/` directory prefix in the manifest stays a literal here. I should check whether it ought to match the installer's item folder prefix, which is a separate concern.

In this file the substitution is mechanical. `fs::path` joins accept a C string, and stream insertion takes the constant directly, so nothing needs wrapping. In the other files, string concatenation is where care is needed. An expression like `"_setup.pkg: " + problem` becomes `std::string(kPackageFileName) + ": " + ...`, because two C strings cannot be added. The damaged-package message in `outputFolderProblem` works as written only because its left operand is already a `std::string`.

The key constraint is that output does not change. The manifest's readme line must still come out with the read-me name in single quotes. Each `[[files]]` source must still be the same item path. Error messages must keep the same file names. The extract step must still copy the read-me under the same name and write `tarnwick.toml` beside it. I am only moving where the spelling lives.

Tests should pin inspect output byte for byte against a known setup folder: both with and without a read-me, and both with and without a data archive. That way any drift in the names or the item source form shows up. A test should also check that a folder built by the packager is accepted by `isEarlierSetupFolder` and passes `verifySetupFolder`. Finally, the extracted folder should still hold the read-me and the picture under their original names.